When I step along a graph with the arrow keys after tabbing to the graph area, pressing Enter or Return does nothing. The traced point should be registered from the keyboard, the same way it can be with the mouse. Keyboard-only users otherwise cannot record traced points.

Right now GraphArea::keyPressEvent handles only Left and Right, and only when a step handler is set. In that case it calls keys_.step with -1 or 1. Every other key is passed to QWidget::keyPressEvent, so Return and Enter are never acted on. I'm adding an enter callback to the key handler set, next to step and the focus-lost handler. Then keyPressEvent becomes one chain: arrows go to step, Return or Enter goes to enter, and anything else, or a key whose handler is empty, falls through to QWidget. Keeping that fallthrough matters, so Tab and unhandled keys still behave normally.

MainDialog::connectGraphTools has to pass a lambda that calls window_->graphEnter(). The handler struct probably needs the new member in the middle, because the setKeyHandlers braced initialiser is positional. I still need to check that graphEnter exists on the window logic. A test should tab to the graph area, step with the arrows, press Enter, and check that the point is registered, for example in the table window.